When a unit's latest grading fails through no fault of the contestant, the HTML results table still shows the earlier points as if they were current. The cell gives no sign of this. It should flag that the points come from an earlier grading and show why the regrade failed, the same way the text ranking and JSON do.

Right now task_cell maps the non-graded states to fixed cells. For a graded unit it shows either a stale cell (points followed by "*", with STALE_NOTE as the title) or a plain cell that gets the "right" class when points equal max. TaskResult now carries regrade_problem, the reason the last grading failed while the kept grades are the earlier ones. The text ranking already appends "!" and prints REGRADE_NOTE, and the JSON adds regrade_failed, so the HTML table is the one output that hides it.

I'll check regrade_problem before the stale check and give it precedence, because a failed regrade matters more than staleness. The cell gets the "failed" class and the points followed by "!". Its title is the escaped REGRADE_NOTE, then ": ", then the escaped problem text. The problem text can contain quotes or markup, so it must go through esc. The state switch runs first, so only GRADED units reach this code. A test should pin down that a unit with both stale and regrade_problem set renders the "!" cell, and that the title is escaped.